Node configurations come from a service we don't control, and the core reads its configuration with Go's JSON rules: member names match regardless of case, "ſ" counts as "s" and the Kelvin sign "K" as "k", and of two matching members the later wins. A node can therefore carry "Inbounds", "LOG", "routing.Rules" or "inboundſ" beside the members the run-config builder sets or reads, and the core takes the node's version instead. Such members should be removed before the build, and the caller should be able to learn which ones. Logs also need a way to know which node texts (ids, passwords, keys) must never appear.

Today buildRunConfig copies the node, erases "remarks", overwrites "log", and then adds tun rules, balancer fallbacks and pinned server addresses, all by exact member names. Everything it writes or reads assumes that "inbounds", "outbounds", "routing", "dns" and their nested members are the only spelling that matters. The core does not read it that way. A node that ships "lOg" pointing at its own files, or "Inbounds" with a socks listener on 0.0.0.0, sits next to our "log" or "inbounds". Whichever comes later in the object wins, so our edits can be silently overridden. The old listener sections "inbound" and "inboundDetour" are a related problem, because the core still reads them in any spelling.

I'll compare names the way the core does, with a fold function. ASCII is lowercased, the two-byte "ſ" becomes "s", the three-byte Kelvin sign becomes "k", and every other byte passes through unchanged because nothing else folds onto ASCII. In each object I care about, I drop a member whose folded name equals a builder name when the member is not that exact name. The exact spelling stays because the builder works on it. A second list covers names to drop whatever their spelling, which is where "inbound" and "inboundDetour" go.

I considered two other approaches. Normalising names (renaming "Inbounds" to "inbounds") would merge or clash with the node's real member and invent data. Rejecting the node outright would stop connections that are otherwise usable. Dropping and reporting is narrower. I also won't fold every member in the whole tree. I touch only the top level and the objects the edits work on or read from: routing with its rules and balancers, dns, and each outbound with its settings, vnext/servers entries, streamSettings, tlsSettings and the ws/xhttp/httpupgrade settings. Members outside those objects don't shadow anything of ours.

Some edge cases need care. Lists must be walked only when they really are arrays, and member lookups must go through the existing exact `member` helper, so a missing or mistyped section just skips. Erasing while iterating has to use the iterator that erase returns. Paths get reported in a readable form such as "outbounds[0].settings.vnext[0].Address" or "routing.balancerſ", with no leading dot at the top level. The dropping must happen right after the copy, before "log" is overwritten, so that "LOG" and "lOg" go while the node's own "log" is still replaced as before. buildRunConfig gains an optional `dropped` out-parameter that defaults to null, so existing callers keep compiling, and the header comment has to describe the step.

Separately, I'll add nodeSecrets for log masking. It collects string values, or strings inside lists, of members named id, user, pass, password, auth, psk, seed, uuid, shortId(s) or anything ending in "key", at any depth. It uses an explicit stack because the service decides how deep a node goes. Texts under 4 characters are skipped to avoid masking noise. The result is sorted longest first, so a secret that contains another is masked whole.

Tests should be table-driven. For each case they should pin the exact list of dropped paths and check that a given path is absent from the result: capitalised and long-s "inbounds", the legacy listeners in every spelling, several "log" variants, routing/dns siblings and their inner members, rule and balancer members, and the outbound tree including a Kelvin-sign "network". A case should also confirm that exact names survive.